Cleanup of side files left by an interrupted run can delete a side file that another process is still writing into the same folder, which breaks that process's update. Cleanup should remove only truly abandoned side files and leave any file another process is actively writing.

Right now ReplaceWith creates its side file with a plain openat (O_CREAT | O_EXCL | O_NOFOLLOW). RemoveLeftSideFiles treats any side-named file whose number this process has not taken as left over. That check only knows about this process, so a concurrent writer's file looks abandoned. I want the writer to mark its file so that other processes can tell it is live. A flock on the side file does this. It belongs to the open file description, so it survives a killed process only as long as the descriptor stays open. Creation then goes through TargetFolder::CreateSideFile, which takes the folder lock shared while the folder's cleanup takes it exclusively. That closes the window between openat and flock, when an unlocked new file could otherwise be removed.

In ReplaceWith, one edge case matters. The code calls copy.Close() after fsync, and the side file still needs its final name after that. Closing would drop the lock in that gap. So I duplicate the descriptor with F_DUPFD_CLOEXEC into lock_holder, which shares the lock and stays open until the name is in place. If the dup fails, I throw inside the try, so the existing error path still handles the side file. A test should run two writers against one folder. It should check that a locked side file survives RemoveLeftSideFiles from another process, including right after close and before the file is named, and that an unlocked leftover still gets removed.